Blocks styled with display: grid currently lay out like ordinary block flow. Their children stack one under another instead of being placed in the grid's columns and rows. The children also still react to surrounding floats, to text-align centring and to the height of their neighbours. Pages that use CSS grid for cards, galleries or two-column layouts come out as a single long column. Grid containers should place their items in tracks. Each item should be its own float context and should stretch to the height of its area. Inline content such as pictures, links and inline elements inside a grid should each become an item.

Today TBlock knows only two content strategies. contentWidths either defers to MyCell->MinMaxWidths or, for a flex row whose cell holds only flex items, adds up the items' widths. LayOut likewise picks between layOutFlexRow and MyCell->DoLayout. A grid box therefore falls through to normal block flow. Its children also go through the usual block adjustments: ResolveWidth centres or right-aligns a narrower static block by splitting the leftover into margins when the inherited TextAlign says so, and LayOut narrows a non-floating block to fit beside floats via widthBesideFloats. Both adjustments already skip flex items through the InFlexRow check, but nothing marks grid items yet.

I want the grid logic itself to live in a separate layout unit, html_layout_grid.h, rather than grow TBlock further. TBlock only needs to dispatch to it. So I add a Grid flag for the container and a GridItem flag for its children. contentWidths returns gridContentWidths when Grid is set, and LayOut calls layOutGrid ahead of the flex check. This follows the way flex is already wired in as a ternary on the cell, so the flex path stays as it is. The grid functions take the whole TBlock rather than just the cell, because they probably need the block's own properties such as track definitions and gaps.

The grid items need the same exemptions as flex items. The grid decides their position and width, so text-align centring in ResolveWidth must not add margins to them, and widthBesideFloats must not push them beside or below floats outside. I extend both conditions with !GridItem. For floats inside, the existing ownFloats rule gives positioned boxes and flex items their own IndentManager. I extend it to both Grid and GridItem. Then a float inside one item cannot leak into a sibling's area, and floats outside the grid do not get into it. Because ownFloats also raises ContentBot to im->LowestFloat(), a float inside an item keeps that item tall enough to hold it.

Stretching is the other piece. Grid items default to filling their row's height, but a block's ContentBot comes only from its content, an explicit height and min-height. I add a GridStretch value that layOutGrid can set on an item once the row heights are known. LayOut then raises ContentBot to ContentTop + GridStretch whenever the content is shorter. It only ever grows the box, never shrinks it, and it is applied after the height and min-height clamps, so an explicit height smaller than the track still gets stretched. I need to check that GridStretch defaults to zero, so that ordinary blocks are left alone. I also need to check whether layOutGrid lays an item out twice, first to measure and then to stretch. If it does, GridStretch must be reset between the passes.

The parser also has to change, or grid items never exist. Inline children of a grid box need to become items of their own. doSimpleInline and doAnchor should call doGridItem when inGridBox() holds, instead of the inline-block path. doImageOrPanel should close the section before and after the image, so the picture stands alone. Whatever builds the block from the style also has to set Grid and GridItem, which still needs a look.

Tests should pin several things down. Children of a two-column grid should sit side by side with widths that follow the tracks. A short item next to a tall one should end at the same bottom. A grid item inside a container with text-align center should keep zero auto margins. A float before the grid should not narrow the grid's items, and a float inside one item should not affect its neighbour. Images, links and inline elements directly inside a grid should each become a separate item.